Lua handlers cannot be registered on events today: AddLuaHandler and RemoveLuaHandler do nothing and return false. Scripts should be able to attach handlers to events and receive the event and its trigger arguments as boxes of their bound types, so game logic can react to events from Lua.

The event library now calls Lua handlers itself, but it knows nothing about tolua boxes. It needs the binding to give it a way to push a box of a named type for a pointer. The binding's open routine is the natural place to install that pusher, next to the existing tSetDestroyedHandler call, because only then does a tolua-ready state exist. Handing it tolua_pushusertype directly is the right choice: its signature fits. Doing it this way keeps the dependency one-way and avoids linking the library against the binding.

OpenStates is a function-local static vector, and DestroyedNotice probably consults it. Static objects, events included, can send destruction notices during static destruction, after that vector may already be gone. So I allocate it on the heap and never free it. A test should register a Lua handler, trigger with typed arguments, and check that the boxes arrive with the right types. It should also check that exit runs cleanly when static objects are destroyed.